The code that starts an SSM tunnel session sits in the generic utils area, even though only the tunnel code uses it. Callers have to reach into utils for a tunnel-specific concern. Move session initiation, with its description type, into the tunnel module so ownership is clear.

Today utils::InitiateSession and utils::SessionDescription live in internal/utils/session.h. Three places use them: the tunnel's RunSession, which calls InitiateSession after picking a local port, the session RunOptions struct, which holds a description, and this cloud-identity test. The test assumes the Outposts role, starts a session against "db.internal" on port 3306, and checks the session id and target. Nothing here is utils-generic. It is SSM session plumbing, so it belongs under orvo::tunnel. The description struct goes into the session subdirectory. That way the session runner's header includes only the type it needs, not the code that starts a session.

The behaviour should not change at all. It is a move and a rename of namespaces. In this test, only the include and the namespace qualifiers change. Its expectations about session id, target, and the GetParameter/StartSession calls made under the assumed role stay exactly as they are.

The InitiateSession unit tests move with the code. The NewUuid test drops out of that file, and I still need to check where NewUuid now lives.